A writer that saves through a tagged temporary file gives no way for the rest of the program to learn which of those files are being written right now. Anything that scans the folder, such as the media browser or a crash-leftover sweep, can only guess from the lock. Even that guess has a gap: on commit the file is closed, and so unlocked, before it is renamed, so for a moment it looks abandoned. Callers should be told when each tagged temporary file appears and when it is gone. The file should also stay locked until it has its final name.

The PDF writer also needs to write the document's closing part itself, after a stretch of refused output.

Today createOutput makes an UnbufferedTemporaryFile and, when it is tagged, takes an exclusive non-blocking flock so a scanner can tell a file still being written from one left by a crash. commitOutput syncs the data, then calls file->close() before ::rename, and only then turns off auto-remove. Closing drops the lock, so between close and rename a complete but unlocked temporary file sits in the folder. A scanner hitting that window could treat it as leftover. I will rename first while the handle is still open, and only then set auto-remove off and close. The lock then covers the file all the way to its final name. If the rename fails, the file is still open, auto-remove is still on, and the failure path stays as before.

For callers who need more than the lock, I'll add an observer callback on the writer, set before begin(). It is called with true right after the lock is taken, and only for tagged files, since those are the ones scanners care about. It is called with false once the file is gone. The simplest single place for "gone" is the destructor of Output. It resets device before file, because the checked device wraps the file, and it notifies after file.reset(). By then the temporary has either been renamed or auto-removed, so a callback that looks at the disk sees the true state. This covers commit, reject and failure alike, because all of them drop m_output. Since the destructor now has a side effect, Output must not be copyable.

PdfImageIO's new ending stops the output so the painter's trailing empty page never reaches the file. It then has to write its own tail, so CheckedDevice needs a resume() and ImageIO2 a resumeOutput() that clears m_stopped. Tests should check that the callback fires once with true and once with false per tagged file. They should also check that the file is never seen unlocked before rename, that untagged or device outputs report nothing, and that a finished PDF ends after its last real page.